The app still runs without its message store. Nothing starts it, so message lists, folders, the inbox and sends interrupted by the last exit are never restored. The idle loop never moves messages. The call directory is served by the directory client rather than by stored correspondents. Shutdown has nothing to stop either. The message store should come up once the user's identity exists. It should do its work on every idle tick and keep the loop busy while messages are moving. It should also stop cleanly at shutdown, so that stored messages and contacts behave as they did before.

Today KavoxApp::start only leaves a placeholder comment at step 10 saying the message-store index comes with the message store. first_tick_start is just a comment listing subsystems still to come, among them the ignore list request and message-box tidying. idle_tick polls directory replies and reports whether channels are pending or replies were delivered. install_directory wires in a DirectoryCallDirectory. shut_down tears down the directory client and the call directory, but nothing for messages. The message store itself now lives in its own service, so the app needs to start it, drive it and stop it.

Start has to wait for the first tick and cannot happen in start(), because the store needs the identity, and the identity may not exist yet: the wizard can still be pending. So I call start_message_service in first_tick_start. The order it restores things in (lists, folders, interrupted sends, inbox, then silent correspondents) belongs to the service. I drop the ignore-list and message-box tidying items from the pending comment, assuming the service covers them now; that is worth checking. In idle_tick I call service_messages with ms_now() right after the directory poll. I also add its result to the returned busy flag, so the loop keeps spinning while messages are in flight instead of sleeping on them. This needs core/clock.h.

I swap the call directory to StoreCallDirectory so calls resolve from the message store's correspondents. The alternative is to keep DirectoryCallDirectory and mirror into it, but that would keep two sources of truth. In shut_down I stop the message service before resetting the directory client and clearing the call directory. That way nothing in the service sees the directory vanish mid-flight. stop_message_service must tolerate being called when start never ran, because shutdown can come before the first tick. Elsewhere, file transfers gain an end callback reporting ok and declined, which the message service probably uses for attachment sends. The CLI also gains message commands.

Tests should check these points. A shutdown before the first tick is harmless. After the first tick, interrupted sends resume. idle_tick returns true while a message is pending and false once it settles. A call lookup resolves through the stored correspondents.